The piano roll can miss some of the engine's melody changes. Tapped notes arrive from the render thread, and a burst of them can be more than the roll is able to take in. When that happens, the roll is left showing a melody that does not match the engine. The roll needs a way to recover the full melody. The engine also needs a fixed upper limit on how many notes it keeps, so the roll can always be sized to hold a whole melody.

The EditorEngine interface is how the editor controls reach the melody engine. It currently has no call for the roll to ask for the melody again. The roll's update calls can come from the render thread and now get queued. If that queue fills, some changes are simply lost, and nothing lets the roll catch up afterwards. I am adding a virtual RefreshPianoRoll. The engine answers it with FreshGrid followed by AddNote for each note. The default does nothing, so the controls' fake engine in the tests keeps compiling without edits. The roll should call it from the main thread once it notices that changes were lost.

For the roll's queue to be sure of holding one full resend, the melody needs a cap the roll can see. That is why kMaxMelodyNotes, set to 4096, belongs in this shared header. The engine derives its entry limit from it, and the roll static_asserts its queue size against it. A test should check two things. After a forced overflow, the roll ends up with exactly the engine's notes. A melody already at the limit refuses any further note.